Ledges of ice in the levels should look like ice. A player standing on one should see it as icy, and today nothing in the level tests checks that the ledge's picture matches the material it is made of. What is wanted is this: every solid ledge a level's source marks as icy is drawn with the ice-slab look, and every other solid ledge keeps the rock look. Changing the look must leave each ledge's hull and ground material exactly as they were. At least one shipped level must actually contain an ice ledge, so the behaviour is exercised.

The level-file test already walks every level's source, loads each level through a ContextLevelManager and checks that it holds what the source describes. The source knows which things are ledges and which carry markers such as "oneway" or "ice". Nothing ties the skin a loaded ledge is drawn with back to those markers. A ledge could be built with the right ground material and still be drawn with rocks, and no test would notice. I want a check across every real level, not a hand-built one, because the point is that the shipped content reads correctly.

I plan a second test beside the existing one that reuses the same environment and sources. It skips levels with no solid ledges and leaves one-way ledges out, since they are not the slabs in question. For each remaining ledge it has to find the matching A99Object among the game controller's objects. The simplest key I have is position. I take the bounding box of the source points and look for an object with a hull whose position equals the box centre. That is an exact float comparison. It holds only if the loader places the object at exactly that centre, which is probably how it builds ledges but still needs a look. If the match fails, the assertion reports the source line.

Two things are checked per ledge, and I keep them separate on purpose. First, the skin is the ice slab, found as the "iceSlab:0" resource, exactly when the source thing counts as icy. Second, the ground material is GROUND_ICE exactly when the thing has the "ice" marker. Keeping them apart means a change to the look cannot quietly alter the physics, and the reverse holds too. I also count icy ledges and expect more than zero, so the test cannot pass vacuously if no level uses ice.

Each level needs care around global state. I reset THEROLE to null before building the manager and again after releasing it. I set the profile's current level to the source's number, and I run one harness frame so the objects exist before I inspect them. Destroying the manager explicitly at the end of each level keeps levels from leaking into each other.

Seeing the slab is worth more than a pointer comparison, so the test can optionally save a picture. When LEVELBOT_TRACE is set, the first level with an ice ledge is run until the controller reaches state 4, for at most 1500 frames. The pig is then placed a little above the slab's top and the test runs 150 more frames. It then saves "ice-slab.tga" into the runtime directory. Without the variable this step is skipped, so normal runs stay quick and write no files.

What the test pins down is the pairing of ice skin to icy ledges and rock to the rest. It also pins the unchanged pairing of GROUND_ICE to the "ice" marker, and the presence of at least one ice ledge in the shipped levels.